The run wizard accepts F-value settings that cannot produce sensible F-values. T0 and z only have to pass a loose number parse, so exponent forms like "1e3" get through. So does an obvious typo like T0 = 1210 instead of 121. The temperature of a calculation mode other than the whole cycle is never checked at all. When something is wrong, the message does not say which field. Each setting should be a plain typed number, temperatures should lie in a sensible range, and the message should name the field.

The wizard should also say which project block it refuses, and which devices will scan at the first device's settings instead of their own.

Today `validFValueParameters` relies on a local `isNumber` helper, which only asks whether `QString::toDouble` succeeds. That parse accepts "1e3" and surrounding blanks, and probably "inf" and "nan" as well. The only other check is that z is above 0. Nothing checks T0's magnitude, so 1210 for 121 quietly gives every F-value of the run a nonsense scale. The threshold temperature for a mode other than "整个验证周期" is not validated anywhere in this file. The caller also gets a plain yes or no, with no way to tell the user which field is wrong.

I want a stricter notion of a number as a person types it. That means an optional sign, digits, and at most one decimal point, with nothing else. I'll use an anchored regular expression that allows "5", "5.", ".5" and "+5", and rejects "", "-", "--5", "1.2.3", "1e3" and "inf". After the match I still call `toDouble` and require `std::isfinite`, so a very long digit string that overflows is refused too.

On top of that goes a temperature check with inclusive bounds, `LowestTemperature` and `HighestTemperature`, declared in the header as -100 and 500. That range covers freeze-drying shelves and dry-heat tunnels but catches an extra digit. `validFValueParameters` keeps its signature, now requiring T0 to be such a temperature and z a plain number above 0, so existing callers tighten without edits.

I'd rather not just return a bool from a bigger check. A new `fValueProblem` returns the first bad field in form order: T0, then z, then the threshold, and the threshold only when the mode is not the whole cycle. Types that don't compute F-values report no problem at all. Two companion functions build the text. One names the field as the form labels it and shows the mode word via `Tool::TranslateKey`. The other adds the lead-in the live views and the report use when F-values are skipped. The bounds in the messages come from the same constants, so they cannot drift apart.

Two smaller needs come from the dialog side. First, `checkProjects` gets an optional out-parameter. It holds the index of the block being examined when a check fails, and -1 when all pass, so the wizard can point at the refused block. A null pointer keeps old callers working. Second, a helper lists the indices of devices after the first whose `ScanInterval` or `ScanRate` differs from the first's. The confirm step can then name those devices, rather than always warning that the first device's parameters win. The dialog tests already expect the no-source notice to name the devices and to drop the scan remark when both scan alike.

Separately, `typedTime`'s parsing moves into a shared `TimeText::typed`, which other places probably need as well. The project-form dialogs likely still need a look so they call the new check and show its text. Tests should cover the accepted and rejected number shapes and the inclusive bounds, including -100 and 500 just inside and values just outside. They should pin the T0 → z → threshold order, the skip for the whole-cycle mode and for freeze drying, the refused index including -1 on success, and the device list when interval or rate alone differs.